The frameless game window has to be movable and resizable even where no window manager takes over a drag, as on the offscreen platform the tests use. All eight edge and corner grips should move only their own sides, follow the pointer, and stop at the minimum size. The backdrop should move the window without changing its size, and a tiny click-drag should not move it. Accessibility also needs tighter coverage:

- high contrast requested on its own should apply live;
- GNOME's text scaling should be clamped to its own bounds;
- the trophy and the hold button's caption should scale with the text;
- the minimise button's name and the hold button's description should be translated.

The existing tests check that the window minimises and stays visible, and that desktop accessibility settings change fonts, contrast and motion. They do not check what happens when the user drags the window's grips or backdrop and nothing outside the game handles that drag. On the offscreen platform, a request for a system move or resize probably has no one to answer it. So the game has to move and resize the window itself from the pointer's motion. I want a test, movesAndResizesWithoutAWindowManager, that pins this down.

I'll find the grips by their "edges" property and require exactly eight. For each grip I reset the geometry to 300,200 500×700 and drag from its centre in three ways: by 30,40, by −30,−40, and by 1000 inwards, with the sign picked from which sides the grip owns. Each time I compute the expected rectangle. Sides the grip does not own stay put. Sides it owns move by the pointer's offset, but never past the point where the window would drop below minimumWidth or minimumHeight. The inward drag is the case that checks that clamping.

The drag helper works in global coordinates. It takes the press point, maps it to a global target, then subtracts the window's current position before each move and the release. This matters because the window moves under the pointer while the drag runs. Reusing the old local coordinates would feed the game the wrong motion and make the resize compound. The press happens in local coordinates while the window has not yet moved.

For the backdrop, I shrink the window to its minimum size first, so the drag cannot be read as a resize. A drag of 1,1 should leave the geometry unchanged, because it stays under the drag threshold. A press followed by a move of 10,0 and then of 40,30 should end with the window moved by exactly 40,30 and still at its minimum size. The first step crosses the threshold sideways, and the second checks that no motion is lost once the drag has started.

In the accessibility table I add three cases:

- The accessibility flag set as a boolean true on its own, expected to turn the contrast flag on with scale 1 and no reduced motion. Every painted item should then follow the colours live.
- A GNOME text-scaling-factor of 0.3, which should clamp to 0.5.
- A factor of 3.5, which should clamp to 3.

Beyond the font sizes, I'll check two things. The trophy's height should equal the rounded value of 16 times the scale, and the holdButtonView's textScale property should equal the scale. This makes the glyph beside the best time and the hold button's caption follow the text rather than stay fixed.

In the localisation test I'll add the minimise button's accessible name, "Minimise". I'll also add the first sentence of the hold button's accessible description, "Hold Space, the mouse button or A on a pad", taken by splitting on ". ". Both go under the same rule as the existing strings: they differ from English exactly when a translation exists. The implementation behind these tests still needs to be written and checked against them. That means the self-handled move and resize with clamping and a threshold, the clamping of the scaling factor, the trophy and caption scaling, and the translatable strings.